Once sorvane-cli has rewritten a set of files, there is no way back from the command line. A wrong find text or a bad list can change hundreds of files for good. Users want each run that changes files to be takeable back, newest first, and to see which runs can be undone. They also want to preview the restore first, and to opt out of keeping the old files for a run. All of this should show in the help text.

Right now the option table in kOptions ends its run-related entries with json, and then come quiet, null and help. UsageText prints a single synopsis line, the one that takes LISTFILE, FINDFILE, REPLACEFILE and -execute, then a line for each option, then the exit-status paragraph. Interpret and main in the other file will start checking for "no-undo", "undo" and "list-runs". If the table has no entries under those exact names, the parser presumably rejects them, or Has never sees them. So I add three entries with no value and no short letter, and keep their help text short and in the same plain style as the rest.

The usage text also has to show that --undo and --list-runs are separate ways to call the program. They take no LISTFILE: --undo takes an optional ID and works with --dry-run and --json, and --list-runs takes only --json. The argument counts match what Interpret enforces, but Interpret does not check which other options come with --undo or --list-runs. So I add two more synopsis lines under the first one. I also add a short paragraph before the exit-status text that explains keeping files, undo order (newest first, skipping files changed since), and what dry-run does with undo. The exit-status paragraph itself stays as it is. A test should check that the three options parse, that the help output lists them, and that it shows the extra synopsis lines.